When a part's Content-Type or Content-Disposition header is read through the header list, the live value is composed from the part's structured data. Parameter values outside ASCII then come out in one fixed form, whatever the caller wants. The part cannot look up a text mode of its own, because it may belong to no message, move to another message, or outlive the one it was in. Readers of header values need to say which text mode a composed value should use. Writing a header block, and reading single values or all values, should honour that choice.

Right now Field::ReadValue, FieldList::Get, FieldList::Values and FieldList::ReadValueAt take no mode at all. ReadValueAt copies the field's stored value and calls CallHook with HookMode::kRead. If the hook returns non-zero, the rewritten text replaces the stored value. For a part, the hook ends in MimePart::OnHeaderField, which composes Content-Type or Content-Disposition from the structured data. That composition has no way to know how the caller wants non-ASCII parameter values rendered. The mode has to come from the reader, not from the part, because the part has no reliable owner to ask.

I will thread a const TextMode& through the read path. The hook type gets a new parameter. CallHook passes it on. ReadValueAt, Get, Values and Field::ReadValue each take one, with DefaultTextMode() as the default in the header, so existing callers keep compiling. Writes have no caller mode to respect, so WriteValueAt passes DefaultTextMode() explicitly. The other choice would be storing a mode on the FieldList, but a list can be shared between a message and its root part and handed to dictionary objects. A per-call argument keeps the mode with the reader.

Every hook must change signature: MessageEntity::HeaderHook and OnHeaderField forward the mode to the root part, and OwnHeaderHook does the same for a part's own list. ComposedContentType and ComposedContentDisposition have to take the mode and hand it to the composers. WriteHeaderBlock gains a required mode, so its callers need a look. The MessageEntity constructor taking a TextMode suggests messages will pass their own mode there. ReadValueAt still holds a Ref to the field across the hook, because the hook may reshuffle the list, and that must keep working.

A test should build a part whose Content-Type has a parameter value outside ASCII. It should read the field through Get, Values and Field::ReadValue with two different text modes and check that each result follows the mode given. It should also check that a read without a mode matches DefaultTextMode(), and that a write still stores the hook's text as before.